When the new-return wizard creates a couple, the spouse amount (line 30300) should end up claimed on one return only: the return of the spouse with the higher net income, since that claim is the one the other spouse's income reduces least. Whatever the returns do today, this behaviour is not pinned down anywhere. Once the preparer ticks the spouse box on Schedule 5 of either return, that choice should be kept. The default should give way to it and should not re-tick or untick boxes the preparer has set. This matters because claiming the amount twice, or on the wrong return, misstates the couple's tax.

Today a couple made through `CReturnFile::applyNewReturnData` gets two linked returns. Each has its own Schedule 5 (form 6), which carries a spouse flag, `TaxData_Sch5::F_SpouseFlag`. The spouse amount lands on line 30300 of whichever return has that flag set. What I need to settle is who gets the default claim when the wizard has just built the couple, and what happens after the preparer touches the box.

The rule I want is simple. The higher net income claims. With a base of 15,705, a spouse earning 5,000 leaves a claim of 10,705, while the reverse claim is only 3,705. Always defaulting to the taxpayer (`self`) would be easier, since the code already distinguishes `self()` from `spouse()`. But it would give the wrong default whenever the spouse is the higher earner. So the decision has to compare the two net incomes during recalculation, after the slips are in. It cannot be made once at wizard time, because incomes arrive later through slips.

The harder part is the preparer's override. Recalculation has to tell a flag it set itself apart from one the preparer set. Otherwise it would keep flipping the box back on every pass. `recalculate(0, form)` is told which form changed, so that is probably where a preparer's edit of Schedule 5 can be noticed and remembered as a manual choice. After that, the default should stop applying to that return and should give way on the other return.

That gives two cases I must get right. If the preparer ticks the lower earner's box, that return claims and the automatic claim on the higher earner's return is withdrawn. If the preparer then ticks the higher earner's box as well, both flags stay set, because both are now the preparer's own. Equal incomes need a deterministic choice so the claim never lands on both or neither. The test does not cover that case yet, and I should check how the comparison treats a tie.

Besides whatever production code carries the rule, the test file needs `creturnfile.h` and `datanewreturnbasic.h` so it can build a couple from wizard data. The setup is Ontario (province 9), married, coupled, both born 1980. Income goes in through a type-1 slip with code 14 on each return, and then a full `recalculate(-1, nullptr)` runs.

The test is data-driven over two rows, taxpayer earning more and spouse earning more. Each row checks that line 30300 is 10,705 on the claimer's return and 0 on the other. It then ticks the other return's box and recalculates with that form. It expects 3,705 there and 0 on the original claimer, showing the default gave way. Finally it ticks the claimer's box again and expects 10,705 and 3,705 together, showing the preparer's settings stay as set.